The settings dialog tests do not check two cases. The first is that a saved "auto sync off" preference is loaded into the dialog and can be turned back on. The second is that a sync interval below one minute is raised to one. Both need coverage so that regressions in either are caught.

The data-driven controls_data table drives each control through a row helper. Judging from the existing rows, the values are probably the stored setting, the value the widget shows on open, the value the user enters, and the value that gets persisted. For autoSyncCheck only the default case is covered: nothing stored, the box shows on, the user unchecks it, and off is saved. Nothing proves that a stored off actually reaches the checkbox rather than being replaced by the default. syncIntervalSpin has only the upper clamp case, 500 becoming 120. The lower bound is untested.

I'm adding two rows. The first stores off, expects the box to show off, then checks it and expects on to be saved. This pins down both loading and the reverse toggle. The second stores nothing, expects the default of 5, enters 0, and expects 1 to be saved. I still need to confirm that the spin box minimum or the save path really enforces 1. If it does not, the dialog code needs that bound as well.